The wiring example in the FrameHandler header comment has been mangled by a formatter. Trailing comments have wrapped onto the next line, so "marks dirty" and "refresh once per batch" now break through the middle of statements, and frames.batchEnd and frames.captureAborted sit at the ends of comment text. Readers copying the example, and anyone viewing generated docs, get something misleading. The example should read as clean, copyable code with short trailing notes, and it should survive reformatting.

Today the usage example in the FrameHandler doc comment is plain indented text inside a /// block. The formatter treats it as prose and reflows it to the column limit. That is what broke the batchEnd and captureAborted lines: the word "dirty" was pushed onto the next line ahead of the batchEnd assignment, and the captureAborted assignment was pulled up behind "refresh once per batch". The Statistics and SpeedSampler headers carry the same kind of wiring sample and are being fixed the same way, so FrameHandler should match them.

I'll wrap the sample in @code/@endcode so Doxygen renders it verbatim. The prose lines just above, about what each frame does, stay as prose. Inside the block I'll shorten the names (adapterAddresses, table, usage) and trim the comments ("marks stale", "refreshes once per batch") so each line stays within the limit and the formatter has nothing to reflow. The alternative, clang-format off/on markers, would clutter the header and wouldn't help the rendered docs.

The text after the block ("Hooks run on the GUI thread…", the exception note) stays unchanged. Nothing here is behavioural, so there's no test to write. The check is that a formatter pass leaves the block alone and the docs render it as code.